Deleting a skill that a pending level-up names only as its destination currently cancels that level-up. The other skill loses its level gain only because the skill it would hand on to has gone. What is wanted: when a skill leaves, only its own pending level-ups are dropped. A level-up that merely hands on to it still applies, and it hands on to nothing. The tests also need a reliable way to know that the worker pass which took processes out has served all its hand-offs, so they stop depending on guesswork timing.

Today CancelSkill on the leveling worker frees every pending process that names the skill, whether as the skill being leveled or as the destination. The existing test shows this. With three processes pending, two of them naming b only as destination, deleting b leaves just one. In the roads test, a pointer skill that hands on to a skill in a doomed group ends at level 0. That is wrong. The pointer skill's own level-up has nothing to do with whether its hand-on target survives. The target leaving should only remove the hand-on.

The fix keeps freeing processes whose skill is the deleted one, including one already taken out for the hand-off, which stays cancelled as before. A process whose destination is the deleted skill stays in the list with its destination cleared to null. I prefer this to cancelling and restarting, because the process keeps its start time and its target level. A missing destination then has to be handled by the hand-on rules. Activation of the next skill needs a live, enabled destination, so null simply means no hand-on. The header comment on CancelSkill needs rewording to match, and CancelSkillsOf presumably inherits the new behaviour for every skill at and below an entity. That still needs a look, as does any other place that compares a destination against a freed skill.

Separately, tests pumped until processes vanished and then assumed all hand-offs were served. That is racy, since the count can drop before the main thread has taken the hand-offs. I am adding a pass counter on the worker: an atomic FPasses, readable through Passes(), and incremented after a pass's hand-offs are served. A test can then wait for one more finished pass after the count reaches zero.

The test should start a fourth process owned by b itself, so there are four before the delete. After deleting b, three should remain. None of them may be b's own process, and each should report a null Destination(), checked under the LockedProcesses lock. In the roads test, the pointer skill should now reach level 1 when the keeper stays. The dropped-after-hand-off case should wait for the levels and a zero count together, then for Passes() to advance, before going on.